Rebuild can produce a file whose stream numbering does not hold together. Today every kept stream gets a unique id within its codec, but a stream that no box stands for, such as a third video stream, is still carried along. The DSI synchronisation entries are kept by position, not by stream, so after renumbering they point at the wrong streams. The output is also written straight under its final name, so a cancelled or failed run leaves a file that looks complete. Kept streams should get consistent slots, too many should be refused up front, sync entries should follow their streams, and only a checked file should take the final name.

Today RebuildIdMap::keep takes a kind and an id and hands out an id of that codec, numbered in the order streams of its kind are first kept. Ids stay unique and of the stream's own codec, for video per pair of ids. But nothing ties a new id to a box slot, so a third video stream is simply kept. The ffmpeg test even expects the first file's H.264 stream to survive at 0x1e3 "in no slot". The selection passes VideoIds and AudioIds lists. The navigation rewrite keeps the first sync entries by position and zeroes the rest: audio from index 2 on, subpicture 1 to 15, with 16 and 17 left alone. An entry can therefore end up on whatever stream now holds that position.

I want the map to think in slots per kind. The codec can be found from the id alone, through CodecOfId and SlotOfId, so keep no longer needs a kind. Each kept stream goes to the lowest slot of its kind that no other kept stream holds, inside its own codec. When every slot its codec allows is taken, it gets RebuildIdMap::Unassigned. Numbering one stream at a time is not enough when the full set of streams is known from Read EVO. Eight Dolby Digital Plus streams seen first could take slots that eight AC-3 streams after them need, because DD+ has 16 slots and AC-3 only 8. So I add a plan step that numbers everything at once. It leaves room for the codecs with fewer slots, and it returns the ids that cannot fit. In that case it numbers nothing, so the caller can refuse the job before writing anything. The order within a kind comes from the first-pack order in each file's tally, which the engine now records per source file.

The selection becomes Found and Ticked flags per box. For the DSI, each sync entry stands for the stream in that index's slot of the file being read, and it moves to that stream's new slot. Entries of dropped streams and of empty slots are left out. Subpicture entries 16 and up have no box but can still name a stream, so the table has to cover all 32 entries, not 16. The rebuilder needs the file's source map through beginFile, and rebuildPack reports a PackFate instead of a bool, along with whether the pack was navigation.

For the output, I write to a name ending in ".partial", run a check pass that logs "Checking...", and only then rename. A cancelled run keeps the partial name and logs "The rebuilt file is incomplete: it is kept as …". Write and create errors will now name the partial path. The rename must check the final name again, because it may have been made into a link to the source while the run was going. In that case it fails with "It is the source file" and leaves the source untouched.

The tests need to cover a few things. The slot invariants should hold under random orders of every valid id, including Unassigned only when the codec's slots are really full. The DD+-then-AC-3 plan should fill all 16 slots with 0x80 staying at 0x80 and 0xC0 going to 0xC8. A crowded plan should return all the ids of the kind that overflows and number nothing, and a repeated id like 0x8A should not count twice. The sync-entry test should show entries moving with their streams, subpicture 16 staying, and 17 going away. The job tests get the extra log line, the partial file on cancel, and the rename refusal. The test muxer needs one sync entry per stream number, and Feature points its first audio stream's entry at its pack.

Other parts need a look as well. The JSON report probably wants the old and new slots of each kept stream, and the box names should read from the old slot.